In the modulation stage, every sample still does the full swell and glide bookkeeping even when swell is switched off, the glide jump is off, and both have long since settled. Those branches and updates cost time in the hot per-sample loop, in both the stereo path and the first pass of the mono path, for no change in output. When swell and glide are idle and at rest, the stage should skip that work and produce exactly the same output, envelopes and attack-hold state as it does today.

Right now `run` calls `step` for each sample in the slice, and `step` begins with `swellAndGlide`. That function rectifies the input, updates the fast and slow envelopes, works out the attack and hold counter, and then, depending on `swellOn` and `glideJump > 0.5f`, moves the swell gain and the glide target and smoothing. `runMono` does the same through its first pass, which calls `swellAndGlide` per sample and also records the dry sample, the glide value and the oscillator phases. All of this is inlined into the slice loop, so the per-sample checks and the swell and glide arithmetic are paid on every sample even when nothing is changing.

The condition under which that tail does nothing can be stated exactly. Swell is off, the glide jump is off, the swell gain has recovered in every lane, and both `glideTarget` and `glideSmoothed` are exactly zero. In that state one more sample moves neither value. I plan to test it once per slice in a helper, `swellAndGlideAtRest`. For the glide I compare bit patterns against a zero splat with `sameBits`, not floats. A smoothed glide that is merely tiny would still move, so the check has to mean exactly zero. For the swell gain I use the `>= 0.9999f` recovered threshold across all four lanes of the mask. I need to confirm that the swell-gain update truly leaves the gain alone at that point once swell is off. If the recovery keeps creeping the gain toward 1, lean mode would freeze it slightly below 1, so the threshold needs checking against the actual recovery code.

I considered branching on the rest check inside the per-sample loop, but that keeps a branch in the hot loop and gains little. Templating on a `kLean` flag instead gives two loop bodies, and the choice is made once per slice: `run` dispatches to `run<true>` or `run<false>`, and `step` and `swellAndGlide` carry the flag. In `swellAndGlide` the envelopes and attack hold still run in every case, because later stages read `envelopes.fast`/`slow` and the hold counter must keep counting. Only after those does `if constexpr (kLean)` return the input unchanged. The mono first pass moves into a templated `firstMonoPass` so `runMono` can dispatch the same way. Everything stays `always_inline` so the lean body is really specialised.

Edge cases follow from the per-slice granularity. If swell switches on mid-stream, that happens at a control tick between slices, so the next slice sees `swellOn` and takes the full path. An attack that would duck the swell gain only matters when swell is on, and then lean mode is never chosen. Within a lean slice the state cannot leave rest, because nothing in the lean path writes the gain or glide. In the mono path the glide buffer still gets `glideSmoothed[0]`, which is zero at rest, and that matches today's output.

Nothing outside this class needs to change for the dispatch. `<type_traits>` is included alongside it. The engine is separately moving `processSlice` to a compile-time channel count, which fits the same aim of fixing choices once per slice.

A test should run the stage with swell and glide off and settled, and compare output and envelope buffers sample for sample against the full path. It should also cover a transition where swell turns on after a rest period, a glide that has not yet decayed to exactly zero (which must stay on the full path), and both the stereo and mono runs.